Opening a large MIDI file already keeps the program responsive, because the readers pause now and then to let the event loop turn. Opening a large document in the program's own format does not: the window freezes for seconds. Native reads should pause the same way. While the loop turns, the half-read piece must stay out of reach, so it is never the active document and never saved as a change.

Today MCMidiFormats::pause() holds a thread_local MCMidiRead::Pause of its own, and SetPause swaps a new one into it with std::exchange. That pause belongs to the MIDI readers alone, so MCOpusDoc::Read, which loads a native archive in one go, has nothing to call. Rather than add a second pause that COpenPause would have to install as well, I'm moving the single per-thread pause into a shared document-level MCReadPause with Current() and Set(). MCMidiFormats then just forwards to it, and its pause() hands out a const reference, since nothing changes it except through Set. Callers of SetPause keep the same contract: it answers the pause it replaces.

In MCOpusDoc::Read I keep whatever SetActiveDoc answers as the document that was active outside, then hold an MCReadPause across the archive load. Each time it pauses, it probably has to put that outside document and its performance back as active while the loop turns, and restore this one afterwards. The test should check three things: the loop turns during a native read, the earlier document and performance stay active and still modified, and no other open document reports a change. It should also check that the result is byte-identical to the same file read with no pause set.